Only labels get shaped text today. Right-to-left and joining scripts in a box's lines (Hebrew, Arabic, mixed bidi) still draw unshaped, while the same text in a label comes out right. Box lines should be shaped too, and they should use the very faces labels use. Then a name looks the same wherever it appears, and the font chain and its per-face data are found and read once rather than twice. As before, nothing may be shaped or read before the first text needs it, so start-up stays cheap.

LabelShaping currently owns everything that turns the atlas font into shaping faces. It keeps the FontFaces reference and the pixel height, builds a FaceChain on first use through chain(), creates ShapingFace objects through face_of(FaceId), and keeps a map from ShapingFace pointers back to FaceIds so shaped glyphs can be placed in the atlas. Beside that it has its own concern, the kept_ cache of at most kMaxKept shaped labels. I now need a second shaper for box lines. If it copied this setup, the chain would be built twice and every face opened twice, and the two shapers could drift apart on pixel height or fallback order.

My plan is to move the face half into its own object, AtlasFaces, built from FontFaces and the pixel height. LabelShaping then takes just an AtlasFaces& and becomes explicit, since it has one argument. What stays in LabelShaping is shape_now and the kept cache. The memory, font_faces and shaping_face includes come out of its header. A new BoxLineShaping takes the same AtlasFaces. I prefer that to letting BoxLineShaping borrow faces from a LabelShaping, because two sibling consumers of one shared resource read better than one shaper depending on another. AtlasFaces still has to stay lazy: building it must not touch the chain or read a face, or the promise that nothing is read before the first label breaks.

Lifetimes matter here. AtlasFaces must outlive both shapers. In main_loop it is declared before label_shaping and box_line_shaping. In HeadlessUi the shaping_faces_ member goes before label_shaping_ and box_line_shaping_ so it is initialized first and destroyed last, and that constructor's initializer list probably needs updating. main_loop also calls ui.shape_box_lines each frame next to shape_labels, and the benchmark builds an AtlasFaces before its LabelShaping.

In this test file, every test builds AtlasFaces from faces and kPixels and hands it to LabelShaping. The existing expectations should hold unchanged: Hebrew drawn right to left, Arabic taking joining forms, Latin staying left to right around a Hebrew run, a new line at each line feed with one empty line for empty text, and the kept cache staying bounded while still shaping right. Together they pin down that the face lookup did not change when it moved out of LabelShaping. Box-line shaping probably deserves tests of its own that share one AtlasFaces with a LabelShaping.